When a dialog refuses an entry that is not a number, the message quotes only the text, for example "“abc”不是有效的数值". On a form with many number boxes, the user can't tell which box was refused. The message should name the field first, such as "结构重要性系数：…", so the entry can be found and fixed.

Today a non-numeric entry in the control dialog's structure-importance factor box, Edt_zyxx, is refused with a bare "“%1”不是有效的数值". Pressing Button1 writes nothing, leaves the row unchanged, and records no host step. That part is right. The problem is that the message gives no field, while the range messages elsewhere do name the field. The number conversion behind these boxes probably has no label to put in the message. I want the refusal to carry the box's name as a prefix, "结构重要性系数：", ahead of the existing text.

I'd rather supply the label where each box is declared than have every handler wrap the message itself. That way the load, special-car and longitudinal dialogs all get the same "name：“text”不是有效的…" form, integer boxes included. The test for this dialog should pin the full prefixed text for each bad input. It should also still check that nothing is written and the dialog is not accepted. The tests for the other dialogs need the same updated expectations.